The simulator's networking is built on the standalone Asio library. It includes Asio's own headers piecemeal in several source files, and its completion handlers take Asio's error type. We want it to build against Boost.Asio instead, which probably means one fewer separate library to install wherever Boost is already present.

Behaviour must stay exactly as it is: connection handling, end-of-input handling, pacing timers, accept retries and control sessions. The Windows signal handling must keep working too. Every file that touches the network needs to agree on which Asio it uses.

Right now this connection file pulls in the standalone Asio read and write headers directly. Every handler takes the standalone error type: the async_read_some callback in Read, the pause timer's async_wait in Drive, and the async_write completion. Start and Shut also declare local error codes of that type for set_option, remote_endpoint, shutdown and close. The simulator, main and the connection header follow the same pattern. Switching to Boost.Asio means those handler signatures have to take boost::system::error_code, because that is what Boost.Asio passes.

I'd rather not touch every asio::buffer, asio::async_write, asio::error::eof and asio::steady_timer use. So I'll put the Boost includes and a namespace alias mapping asio onto boost::asio, plus whatever tcp alias the code relies on, into one shared net.h. Each file then includes that header instead of its own Asio headers. The alias does not give me an asio::error_code name, so I'll spell boost::system::error_code out explicitly rather than invent a local typedef that hides which error type is in play.

The comparisons against asio::error::eof and asio::error::operation_aborted should still hold with Boost error codes, but I want to confirm it. In the simulator, constructing std::system_error from ec depends on Boost's conversion to std::error_code, which still needs a look. The Windows-only signal_set path in main needs the same header and handler signature. For tests, I want to pin down a few things. A client that half-closes still gets its replies before the connection closes. Shut's timer_.cancel still stops a pending pause from calling Drive. Failed accepts still retry after the short delay. And the build must pass on both Windows and non-Windows.